The export can only hand back a JSON buffer it allocates itself. A caller who already owns storage, such as a larger buffer or memory it will write out, has to take that buffer and copy it again. The size guess used to reserve space is also private, so callers cannot size their own storage ahead of time. Record texts are also inspected once before writing and again while being copied. I want the export to append straight into storage the caller supplies, with a usable first-size estimate and unchanged output, and with each record byte handled once.

Today `write_document` creates a `json::TextBuffer` and reserves `text_estimate(records)` in it. That estimate is a document frame, plus for each item a fixed frame, four times the url and the body, plus a frame and the key and value of every header. The function then appends the constant punctuation with `append_ascii` and calls `write_json` on each item tree as soon as `ItemTree::build` succeeds. Every record text goes through `JsonText::borrow`. The comment on the url says this is so it is scanned once, which means the text is classified before the writer copies it. A caller cannot pass in its own output, and the estimate cannot be used outside this file.

The writer side now provides an abstract `TextSink`. It exposes a `room`/`commit` window, `TextBuffer` is one implementation, and `grow` is virtual. I will make the real work `write_document(records, json::TextSink& out)` returning `std::optional<MissingHost>`. The old variant-returning overload becomes a thin wrapper. It reserves the estimate in a `TextBuffer`, calls the sink version, and returns either the missing host or the buffer. The constant pieces no longer have `TextBuffer::append_ascii`, so a local `append_ascii` asks for `room`, copies with `memcpy`, and commits with the ascii flag set. This is safe because only non-empty literals reach it.

Writing each item with plain `write_json` into a sink would mean measuring the tree and then asking for room. I would rather give the writer an upper bound and let `write_json_within` probably request room once and write without a separate measuring pass. That makes `item_bound` matter. It must never be too small. It counts the url four times (name, raw, and host, path and protocol cut from it), the body, header keys and values, and 7 + 5 for the longest method and the default protocol. All of that goes through `json::json_size_bound_of_text` as if every byte took the longest escape. On top of that it adds `kItemFrame`, `kHeaderFrame` for each header, and `kPieceFrame * (url + 1)`, because in the worst case the path splits into a piece at almost every byte. I am raising `kItemFrame` from 150 to 160 to leave some slack.

With texts now checked by the writer, `text` can use `JsonText::view_of`. This probably skips the early scan and leaves escaping to the copy. `url_text` in `item_object` changes the same way, and the stale "scanned once" comment goes away. The `JsonText` overload of `text` keeps using `borrowed()`.

The estimate becomes public as `document_size_estimate`. It should be exact when nothing needs escaping, so the url counts three times rather than four. It then adds the text bound of the largest item, so the room requested for the last items does not force a late grow. Edge cases to handle: an empty record span still writes `{"info":…,"item":[]}`. An empty or absent body yields an empty view. On a missing host, the sink holds a half-written document, which the header comment must say, and the wrapper discards it.

Tests should check that output is byte-identical to the previous export for plain records and for records with quotes, backslashes and control bytes in url, body and headers. Control bytes are where the `\u00xx` form tests the bound. A sink that starts tiny should exercise repeated `grow`. The estimate should equal the final size for escape-free input. The sink's `ascii()` should reflect non-ASCII bodies. The `MissingHost` index and url should be reported correctly.